Loading a data directory with thousands of fund files is slow. The second read pass goes through the files one after another, and every 512-byte fill of the byte layer costs its own system call, so the load spends more time entering the kernel than parsing. The second pass should be able to read several fund files at once on the analysis threads, and each file should be read in far fewer calls. Byte-by-byte reading, pushback, rewind and end-of-file behaviour must stay exactly as they are today, because the tokenizer relies on them.

Today the byte layer keeps its whole state in process-wide statics: IoPath, IoAccess, IoBuffer, IoHandle, IoPosition, IoCount, and the exported IoOpenCount. Only one file can be open at a time. IoXGetB refills IoBuffer by calling PlatRead for IO_BUFFER_SIZE bytes whenever IoCount reaches zero, which means one kernel entry per 512 bytes. The tokenizer keeps state next to the layer (PendingLineEnd, PendingFile, and TokenDigitSlots) and uses IoOpenCount to tell which file a pending line end belongs to.

To let the analysis threads each read a fund file during the second pass, I make every one of those variables thread_local. That covers the layer's statics, IoOpenCount, and the tokenizer's state. Passing a context handle through every call would be the more explicit route, but it means touching every caller of IoXGetB and the tokenizer. Per-thread state keeps the interface as it is and only changes the promise to "one open file per thread". The header comments need to say this as well. Shared results are a separate concern. MaxNameWidth is raised from several threads, so it needs an atomic compare-and-exchange loop. The second pass itself moves onto AnalyseFundList, with arrays allocated per fund.

For the call count, I keep the 512-byte fills exactly as they are, so IoPosition, IoCount and pushback through IoUngetB work unchanged. The only difference is where the bytes come from: a per-thread IO_READ_AHEAD block of 64K that one PlatRead fills. ReadFill copies at most 512 bytes out of that block and refills the block once it is empty. A short last fill and a got of 0 at end of file still flow through the existing logic. A failed read clears the remaining count and still reports ReadFile(%s). Handing the whole block to IoBuffer directly would be simpler, but it would change the buffer-size contract that callers and pushback rely on.

The read-ahead count has to be cleared in IoOpen and in IoRewind. Otherwise bytes from an earlier file, or from the earlier position in the same file, would be served after PlatRewind. For tests, the existing every-byte test should also cover sizes around the block boundary: IO_READ_AHEAD - 1, IO_READ_AHEAD, and 2 * IO_READ_AHEAD + 513. These check that the file size is right, that every byte comes through in order, and that end of file arrives cleanly across refills.